The per-axis tap computation for the relaxation's area restriction from level 0 is private to the relaxation source, so tests cannot check it directly. Rounded pyramids, where 2^L does not divide the size, need checks that taps stay in bounds and that the weights sum to one.

Today the taps for one axis live in an anonymous-namespace AxisTaps struct and an axis_taps function inside the relaxation source. They compute first as floor(X t), with t = n / m, clamp it to n - 3 when the side is not divisible and to 0 from below, and set count to 2 or 3. Nothing outside that file can reach them. I want to test the non-divisible case directly, without going through a whole relaxation. So I will move the struct into the header and declare a free function there that fills it through an out pointer. In the source, AxisTaps becomes an alias and axis_taps becomes a thin wrapper, so existing callers keep working unchanged.

The test should sweep every coarse index for sizes like 1000→496, 700→344 and 1013→496. It should check that count is 3, that first lies in [0, n - 3], and that the weights sum to roughly 1. It should pin the first column's weights, check that the last column of 1013 starts at 1010, and check that a divisible side gives the plain 2-tap half/half average.